Turning a 0x00BBGGRR colour value into a QColor is done twice: once inside the foreground-colour helper and once in a private copy in the About dialog. The conversion should live in one shared UI helper so that every form converts colours the same way.

Right now applyForeColor unpacks a plain 0x00BBGGRR value by hand, taking red from the low byte, green from the next byte and blue from the third. The About form has its own file-local colorFromBgr with the same body, which it uses to colour the grey rule, Line1. If either copy changes, they can drift apart. I move colorFromBgr into the quorvel::ui namespace next to applyForeColor, declare it in the header, and have applyForeColor's plain-colour branch call it. The system-colour branch stays as it is, still keyed on the 0x80000000 bit.

The header has to include QColor instead of QtGlobal, because the declaration now returns a QColor. quint32 probably still comes in through that include. In the About form I delete the local copy and call ui::colorFromBgr. I also replace the twips-to-pixels rounding there with ui::pixels, which lets me drop the cmath include. A test should check the byte order, for example that 0x000000FF gives pure red and 0x00808080 gives mid grey.